The HTML report is hard to read and sometimes misleading. A failed row only names the internal command, with no word on which page went unread. Sections that came back empty give no sign of it. A bridge that simply has no NVMe tunnel shows up as a red "commands failed" box. Figures appear as raw field names and bare numbers. The page should read the way a person reads a drive report: plain labels with units, grouped digits and hex ids, and clear notes on where the figures came from.

Today the end-to-end test checks only a few things. The failing-pages profile gets an alert before "Key health figures" with rows like "FAILED sysinfo". The no-tunnel profile gets a "2 commands failed" alert listing nvme_id and nvme_smart. The healthy drive says "None: every command the report sent was answered." The new page-formatting expectations probably fail today: the page likely prints internal field names such as "capacity per ce gb" and ids in decimal (527 rather than 0x020F), shows a separate controller-copy table even when it matches the bridge copy, and puts command names like "(sysinfo)" in section titles. I'll confirm each of these against the renderer before relying on it.

The root problem is that the renderer speaks in command ids and raw fields. So I'm adding two kinds of helper. The first kind formats numbers: grouped digits (30,000), hex ids padded to the width the health log uses (0x020F, 0xA9), and hours with days ("1,380 h (57 days)", singular for one day). The second kind puts things into words: a page_words mapping names what each command's page holds, and a source_words mapping names where the verdict's figures came from. Failure rows then read "FAILED smart" followed by a cell naming the controller's copy of the health log. Those apostrophes are HTML-escaped, so the test has to match "controller&#39;s".

The tunnel case needs a different category, not a softer alert. A bridge that refuses the tunnel (error 0x45d) is behaving as designed, and the controller's own copy still supplies the figures. So that profile should get no alert and no "Not read" notes. It should get a blue information box, placed before the key figures, that names the two pages the tunnel did not pass. The vendor-life profile combines both cases: its smart command genuinely failed, so it gets an alert with one failure and a "Not read" note on the controller-copy section. Its figures come from the extended SMART page, so it also gets an information box saying so.

For temperature, I colour it against thresholds only when the drive declares them. The hot profile shows "value warning" at 74 C with "warning 70 C; critical 85 C". The default profile stays neutral ("value unknown") with a note that the drive declares no thresholds. Where no NVMe log was read, the page falls back to the vendor pages: chip temperature and highest seen from extended SMART, power-on time from the system status, and life shown as erase counts against rated cycles ("2,790 / 3,000", "warning at 90% (2,700)"). This is why the simulator needs richer vendor pages. The wear helper fills in life used and life remaining in extended SMART, and max/average/min erase counts in both extended SMART and the flash status log. The hot profile gets highest and chip temperatures, and the header gains constants for the extra extended SMART ids.

The stylesheet needs an info box style and an italic "na" style for the "Not read" paragraphs. The healthy heading becomes "Failed commands" with an "ok" paragraph starting "None". When both NVMe copies agree, the page shows a single table plus a sentence saying the controller's copy reads the same, rather than duplicating the table.

The tests should pin down several things. The information box appears exactly when expected, and before the key figures. Each unread section's heading is followed directly by the "Not read" paragraph. "Not read" appears nowhere on a page where every section was read. Every failure row carries its page words. Across the default, hot and vendor-life profiles, the expected labels and formats are present and the old raw names, decimal ids, duplicated controller table and command-name suffixes are absent.